The modified mark on a script does not always match what is on disk, and F9 relies on it: an unmodified script runs the file itself, a modified one writes the text shown. Today, undoing back to the saved text still leaves the script marked modified. Declining a reload, or a save that fails, can leave text that no longer matches the file, and undo should never make it look saved. Redo should carry line-end conversions the same way undo does. Save As should switch the language to match the new name. Text should also survive when the program is ended from outside.

TFScript keeps its own Modified flag. It is set on edits and cleared only by Open, NewScript and a successful Write. The editor has its own idea of a save point, but nothing listens to it, so typing a character and undoing it leaves the caption starred and F9 writes a copy instead of running the file. The opposite case is worse. In Reload, declining the question still takes the new FileAge but leaves Modified as it was, so an untouched script keeps claiming it holds the file's text while the disk now holds something else, and F9 runs that other text. A failed Write only shows the error. If the write went in place, the file's time stamp has moved, and the next check would offer to reload our own half-written output.

I'll listen to QsciScintilla::modificationChanged and clear Modified when the editor reports it has returned to unmodified. For that to mean anything, the editor's save point must be moved on every successful save, so Write calls MarkSavePoint before clearing Modified. A listener alone would be wrong in exactly the cases above, where the editor's save point no longer stands for what the file holds. Re-marking the save point at a declined reload would also be wrong, because it would claim the shown text is saved. So I keep a savePointStale_ flag. A declined reload, a failed in-place save, and text restored after an outside end all set it, along with Modified. Open, NewScript and a successful Write clear it. The listener does nothing when the stale flag is set, when loading_ is set, when the change is towards modified, or when Modified is already false.

Line ends need the same care. Undo already re-reads the first line end of the text so that undoing ConvertLineEnds puts LineEnd back. I'm moving that check into FollowLineEndsOfText and adding a Redo override that calls it too. Otherwise redoing a conversion would leave LineEnd stale, and the window is gaining a redo command.

Restore and Kept let the main window save the current text when it is ended by a signal and offer it back on the next start. Restore must not trust the kept values. Code falls back to kCodeUtf8 outside kCodeSjis..kCodeUtf8, LineEnd falls back to kLineEndLf outside kLineEndLf..kLineEndCrLf, and ByteOrderMark is false. FileAge is re-read from disk, and the script is modified with a stale save point. A named file also follows its folder and language. SaveAs, once the save succeeds, selects the language of the new name and calls FollowLook, the way an open does, so main.rb written from a Perl buffer runs as Ruby.

FollowLook also changes from a plain tab width to an indent style taken from the language through IndentStyleFor. That style uses IndentSpaces as well as TabWidth, and the editor side of it still needs checking.

A test should pin down several things. Type then undo clears the mark and the caption. Undoing a line-end conversion restores both LineEnd and the clean mark, and redo brings CrLf and the mark back. After a declined reload the script is modified, and type-plus-undo does not clear it. A save refused by a small RLIMIT_FSIZE leaves Modified set, FileChanged false and the old file content intact. Save As to a .rb name switches the current language to Ruby.